Adding a constraint can leave the triangulation invalid in some cases. This happens when constraints arrive interleaved with points, or when inputs sit on a coarse lattice with many collinear and cocircular points. In those cases the region the segment crosses is not two simple polygons, because a vertex shows up twice along one side. Any sequence of inserts and constraints should give a valid constrained Delaunay triangulation. Point location and the key and position lookups should also stay cheap as vertex counts grow, without relying on random sampling whose cost is hard to predict.

Today `add_constraint` traces the segment with `trace`, which collects the crossed faces into `cav_faces_` and the vertices on each side into `left_` and `right_`. It then hands the cavity to `retriangulate`, which treats each side as a pseudo-polygon chain. That only works when each chain is simple. If the segment passes around a vertex and crosses its whole star, that vertex is appended to the same side twice. The chain then folds back on itself and the pseudo-polygon triangulation has no valid answer. Interleaving constraints with point inserts, and lattice inputs, make this configuration reachable.

I want to detect the case cheaply during the trace and handle it with a different method, not rewrite `retriangulate`. For detection I keep a `seen_` array of stamps with a `stamp_` counter. Each collecting trace bumps the stamp, and the array is refilled with zeros when the counter wraps. The two endpoints of the first crossed edge get stamped. Every later vertex pushed onto either side is checked against the stamp, which sets `chain_repeats_`. The trace also records each crossed edge as a `(left, right)` pair in `crossed_`.

When the chain repeats, I recover the segment by flips. I queue the crossed edges and flip one only when its quadrilateral is strictly convex, using `orient(p,q,a)*orient(p,q,b) < 0`; otherwise I requeue it. A new diagonal that still crosses s–e goes back on the queue, and any other new diagonal is remembered as fresh. The iteration budget of 1000 plus 16 times the squared queue size turns a non-converging loop into a panic instead of a hang. I also compact the queue once the head passes 4096 and half its length. After that I fix s–e, then run Lawson flips from the fresh edges, skipping fixed and boundary edges, to restore the Delaunay property. I choose flips over a general polygon triangulator because this case is rare and flips work for any cavity shape. Both passes need to look up an edge by its endpoints, so I pull the walk around a vertex out of `is_constrained` into `find_edge` and have `is_constrained` use it.

For location, `walk_start` now samples about cbrt(p) random vertices whenever the running mean `walk_len_` exceeds 12. I'll replace that with a uniform grid of about one cell per vertex. The grid's shape follows the aspect ratio of the bounding box of the three corners, and it is rebuilt whenever the vertex count reaches `grid_next_rebuild_`, which is then set to twice the current count. Between rebuilds, each located insert writes its id into its cell. After a rebuild, empty cells borrow a neighbour's vertex through row sweeps and then column sweeps. `grid_cell` halves the coordinates before subtracting so the difference cannot overflow, clamps to the grid, and sends NaN to cell 0. A NaN width ratio falls back to one column. `walk_start` picks whichever is nearer: the cell's vertex or `last_`. With the grid in place, `walk_len_` and its update in `locate` can go.

The two `unordered_map`s become a small open-addressing map keyed on two 64-bit words. It uses linear probing, a power-of-two table starting at 64 slots, load kept at or below one half, and `kNone` marking an empty slot. Its insert keeps an existing entry, which matches `emplace`, so the alias logic in `insert` and the first-wins behaviour of `insert_corner` stay the same. `pos_key` returns a plain pair. The `btri` field appears to be written only in `set_tri`, but I need to check that nothing reads it before I drop it. The header also needs the new members and declarations.

The tests should pin down three things. First, constraints interleaved with inserts in the workload. Second, many dyadic points landing exactly on existing horizontal and diagonal constraints, one of which starts on the boundary, so constraint edges get split. Third, a fuzz on a 1/8 lattice with deliberately wrong edge hints, validating after each step.